Grouping a single integer column across several threads ends with a merge step. That step renumbers every range's local groups into global ones by inserting each range's keys into a shared table, one key at a time on one thread. For the last range this does more work than it needs to. Its new keys go into the table and make it grow, yet no later range will ever look them up. With many distinct keys, this serial pass is a real cost. The wanted result is a faster merge with exactly the same group numbering and null handling as today.

Today, in group_single_integer, the loop over locals starting at the second range handles each local group in turn. A null group is mapped to the shared null_group, which is made lazily through new_group. Every other key goes through table.find_or_add, which either returns the existing global group or adds a new one with make. This runs on a single thread because find_or_add writes to the table. The table matters only for the ranges still to come, and after the last range nothing looks anything up again. So for the last range, adding keys is wasted work: it costs insertions and possibly a resize, all on the serial path.

My plan is to give the last range special treatment. First I look up all of its keys at once with a read-only GroupTable::find, which checks the same predicate of always true and returns UINT32_MAX when the key is missing. Because the lookup does not write, it can run across up to `parts` threads through run_parallel. I use useful_threads with a minimum of 1<<14 items per thread so small ranges don't pay for starting threads, and I prefetch 16 entries ahead when table.large(). After that, one serial pass fills in the gaps in order. The null group maps to null_group, made if it does not exist yet. Each missing key gets a fresh new_group with its first row. Assigning new numbers in index order keeps the first_rows order the same as the old loop produced, so the output should not change. I considered parallelising the insertions themselves, but that would need a concurrent table. Skipping insertion for the last range is simpler, and it is exactly where insertion gains nothing.

There are a few edge cases. The null group's slot must be skipped during lookup, because its key is meaningless, and it stays UINT32_MAX until the serial pass. Keys repeat within a range only across ranges, so two missing entries in the last range never share a key. It is worth confirming that IntegerGroups guarantees this. When only two ranges exist, t=1 is the last one, and the table then holds only range 0's keys. For consistency I also rename renumber[t] to a local reference in the insertion path.

A test should compare the groupings with those from a single thread, over data where the last range contains keys that are new, repeated from earlier ranges, and null. It should check that group numbers and first rows match exactly, including the case where the null first appears in the last range.